Opening a Source engine ".vpk" package through the general pack-file opener does nothing today, because the registration for that extension is commented out. Users expect Valve packages (directory files and their numbered archives) to open like GMA and HOG files already do.

The builtin opener registrations list maps each extension to an open function, but the ".vpk" line is still commented out, so nothing opens these files by extension. A VPK reader now exists: VPK::open takes a path and an optional EntryVisitor and redirects a numbered archive to its _dir file. That signature matches what basic() wraps for GMA and HOG, so I include the VPK header and uncomment the entry in the same form. I keep it at its current position in the list, because the comment says it must come before VPK_VTMB. Another format also uses ".vpk", and VPK::open has to reject those files so the later opener gets its turn. The tests rely on this: nine zero bytes open as nothing, while a single NUL opens as an empty version 0 tree.

I leave APK, FGP, FPX and GCF commented out. FPX shares the VPK code but probably needs its own flavour and extension. Tests should check that opening by extension reaches VPK for _dir files and for numbered archives. They should also check that a non-VPK ".vpk" file still fails here so the next opener can try it.